When HTML text embeds an animated picture through `<img src="...">`, the image does not behave like a stable image. The reserved width and the drawn area should not depend on which frame is current. The shown frame should sit at its own offset inside that area. The space around it should be filled with the canvas's current brush colour, and the caller's brush should be left as it was. Without this, animated GIFs jump around, tear or leave stale pixels in rendered HTML.

An image that the HTML renderer resolves from a `TPictureContainer` is probably measured and painted from its current frame alone. For a single-frame picture that is fine. A GIF, though, can have a first frame smaller than the logical screen and placed at an offset. Measuring and painting only the current frame probably gives the wrong `TextWidth`, draws the frame at the image origin instead of its position, and leaves the rest of the box showing whatever was underneath. What I want is simple: the picture occupies the area of its largest frame, that area is filled with the canvas brush colour, and the current frame is drawn at its own position inside it. Layout then stays stable across frames, and the caller controls the backdrop through the brush they already set.

The painting code has to fill the area and then draw the frame. The fill may change the brush, so the brush colour has to be put back afterwards. That matters because callers reuse the canvas, and the test checks that the brush is still yellow after drawing. The measuring code must report the largest frame's width, not the current frame's width.

The test builds a real two-frame GIF with `convert` and `gifsicle`. Frame one is a 4×3 blue block at 2,1, and frame two is a 10×7 red block. The test asserts that `FrameCount()` is 2, so a failed load cannot pass quietly. It sets the brush to yellow and then pins down five things. The width must be 10. Yellow must appear at the corners of the area, offset by the one-pixel left start the other tests use. Blue must appear at the frame's offset corners. White must remain just past the right edge. The brush must still be yellow after drawing.